Input scaling does nothing today. Points picked while a command waits for input reach the drawing unscaled. The input-scale window and its combo cannot be registered, shown, enabled or refused, and they are never torn down. Users need the configured input scale applied to picked points and its window working.

Right now CInputWaitSite::ScalePointInputToDrawing is an empty stub, so a HostPoint picked during an input wait passes through unchanged. The related hooks are also no-ops. These are the CCommandHost combo enable and refuse calls, UpdateInputScaleWindow, and the startup register and destroy functions, the register one returning kNotAvailable. Each should forward to the real input-scale module behind view/InputScale.h. I'll keep these wrappers thin instead of duplicating scaling logic in each site.

The global ScalePointInputToDrawing takes a three-element xyz array, while the site works on a two-dimensional HostPoint. So I'll pack x and y with z set to 0.0, call the global, and copy back only x and y, dropping z. CloseInputScaleWindow goes away, and UpdateInputScaleWindow shows the window for GetActiveView(). Whether a null active view is handled there still needs a look. A test should check that a picked point comes back multiplied by the active input scale, and left unchanged at scale 1.